The exit status of speak43 is a plain, unscoped enum whose values are spelled kExitOk, kExitUsage and so on. They convert silently to int, so RunSpeak hands back a bare int, and a test can compare a status with any number or with a code from another tool without a word from the compiler. The exit codes should become a distinct type that does not mix with plain ints or with other programs' status codes. The conversion to a process exit number should happen only where the program really exits or where a test reads a raw wait status. The numeric values must stay the same, because scripts depend on them.

Today ExitCode is declared as `enum ExitCode : int` with enumerators kExitOk through kExitNoEngine (values 0 to 5). RunSpeak returns int, and its body returns those enumerators, which decay to int. The program test builds a table of rows whose status field is an int. Most rows hold kExitCannotWrite and similar codes, but one row holds 128 + SIGTERM for a run that a signal ended. The loop compares that int with the decoded wait status. Nothing stops someone from writing a check status or an update result into one of these fields by mistake, since every one of them is just an int.

The fix is to make ExitCode an `enum class` with the same underlying int and the same values. The enumerators get shorter names (Ok, Usage, NoScript, NoDevice, CannotWrite, NoEngine), because the scope now carries the prefix. RunSpeak's declaration and definition should return ExitCode, and every return in it needs the ExitCode:: qualifier. That includes the cannotRead lambda, which returns NoScript and so now deduces ExitCode, and the local outputFailed, which picks CannotWrite or NoDevice. Where the process actually exits, a static_cast<int> is needed. The same pattern is probably happening for the check command's status and the updater's result, so the entry points and tests for those get casts too.

In this test file I'd rather not write ExitCode:: on every one of the twenty-odd rows. A `using enum ExitCode;` inside the anonymous namespace lets the table read {NoDevice, ...}, {Ok, ...}, which is as compact as before and no longer carries the k-prefix noise. I prefer that to a namespace alias or a macro. It needs C++20, and the file already uses starts_with, so that is fine.

The awkward row is the signal case. An exit status of 128 + SIGTERM is not one of the named enumerators. Still, an enum class with a fixed underlying type can hold any int value, and brace-initialising it from an int is allowed. So ExitCode{128 + SIGTERM} keeps that row in the same table without widening the field back to int. The comment on the field ("or 128 + the signal") stays true. The comparison then casts row.status to int, because the left side is built from WEXITSTATUS or 128 + WTERMSIG and stays an int. The check on target.wav starting with "RIFF" compares row.status with Ok directly, which is now a typed comparison.

In the test where a second run goes on speaking, the check that the WAV run exited cleanly compared WEXITSTATUS with kExitOk. I'll wrap it as ExitCode{WEXITSTATUS(status)} == Ok. Either direction of conversion works, but converting the raw status into the type keeps the comparison in ExitCode terms.

What the tests should pin down does not change: each scenario yields the same numeric exit status and stderr line as before, the signalled run reports 128 + SIGTERM, and only the Ok rows leave a RIFF file in target.wav. The compiler now guards the table's statuses against stray ints. The main that returns RunSpeak's result still needs a look, to be sure it casts to int. Any other caller of RunSpeak that stored the result in an int needs a look too.